Several menu frames each keep their own private copies of the same text-control constructor, the pointer-freeing helper, and the hint-line logic that copies Big5 text and shows or hides it. These copies drift apart. The equipment frame should use one shared behaviour, defined once, like the other menus.

In this file, TextAt and the Drop template sit in the anonymous namespace next to ValidRole. TextAt also appears in the offer and transform frames, and Drop in the offer frame. ShowHint in cEquipFrame does four things: it returns if panel.tipText is null, hides the line for a null big5, copies into hint unless the pointer is already hint, then sets the text and shows the line. The skill page and item menu frames repeat that exact body. The offer and transform versions skip the null checks. I'm moving TextAt, Drop and a ShowHintText(line, buf, n, big5) helper into the shared menu code, declared in the shared header, and deleting the local copies here.

The shared helper takes the full version with the null-line and null-text checks. For the equipment frame nothing changes. It still passes sizeof(hint), so the copy limit stays the same, and the copy is still skipped when big5 already points at hint. The local definitions have to go, because the header will now declare the same names. Keeping them would probably make calls ambiguous or break the build. A test should check that a null big5 hides the tip and that re-showing hint itself does not copy the buffer onto itself.